The output panel picks between the Main and Preview copy of every output register by hand. Each click handler and each change report writes its own "output 1 gets the M register, otherwise the P register" choice, and the read helper takes both register numbers on every call. Because the two halves of each pair are typed out separately at every site, it is easy to pair the wrong registers, and adding a new output register means editing many places. I want the panel to get an output's registers from one shared mapping, with no change in what is sent to the device or shown.

Right now the output panel resolves Main versus Preview in every handler. LMDRadioGroup_osynClick, LMDRadioGroup_test_patternClick and LMDRadioGroup_typeofscreenClick each send to `output == 1 ? Reg::XM : Reg::XP`. The report handlers for REFREQ, OSYNC, OPAT and OSCREEN, and input_ref for REFSTA, REFFRQ and REFFAM, all go through `val(output, mainReg, previewReg)`, which makes the same choice and then reads `ctx_.link->registerValue`. So the mapping from an output number to its register is written out roughly ten times in this file alone. The output format side and the image panel repeat it again, through `TOutputFormatSide::reg()` and the image panel's `r(mainReg, previewReg)` helper.

The real problem is that a Main/Preview pair is never a single thing in the code. It is two separate constants that happen to sit next to each other at each call site. Nothing stops a site from pairing OSYNCM with OPATP, or from swapping the order. Every new register also needs its pair spelled out again. I want one per-output set of register numbers, looked up by output, so that each site names only the register family it means.

I'll use the shared per-output register table from device/twins.h, reached through `regs(output)`. Each site then reads a field such as `regs(output).OSYNC`. I could keep `val` taking both registers and just tidy up the call sites, but that leaves the pairing spread across the file. Once the lookup returns the right register, `val` needs only that register, so it shrinks to `val(int reg)` around `registerValue`. Its declaration in the header has to change to match. The image panel moves the same way: its family table stores a member pointer into the register set instead of two ints, and its widget names become Main/Preview pairs too. The format side's `reg()` becomes `regs(output_).OFMT`.

The edge case I care about most is any output number other than 1. Today every ternary sends anything that isn't 1 to the Preview register. I still need to check that `regs` keeps that exact behaviour and does not, for example, fail on an unexpected value. The value handling should stay as it is: the `v <= 8`, `v <= 2` and `v <= 1` range checks, the REFSTA special cases for 9 and 10, and the division of REFFRQ by 100 all stay. The widget choices such as `refMain_`/`refPreview_` and `screenMain_`/`screenPreview_` still use their own ternaries. I'll leave those alone because they choose widgets, not registers. I also need to look over the rest of the file, including Zelvan_d1REFSTAchange and the setup code, for any remaining `Reg::...M`/`Reg::...P` pairs I haven't converted.

On the include, the panel needs device/twins.h for `regs`. Both the output format and image panel sources pick it up the same way.

A test should show that nothing changed on the device link. For output 1 and for output 2, each click handler should send to the same register number as before, for example OSYNCM versus OSYNCP, OPATM versus OPATP and OSCREENM versus OSCREENP, with the same value. Each report handler should also read from the matching register. Seeding REFSTAM/REFSTAP, REFFRQM/REFFRQP and REFFAMM/REFFAMP with different values and checking that input_ref fills each grid from its own output would catch a swapped or wrong pair.